Two things go wrong when a file fails to load in the track viewer. The error message opens while the progress window is still up, and since that window stays on top of everything it hides the message. And if I use the folder button to open a file that turns out not to be a track, the track I was viewing is lost. I want that track kept, with its view, cursor and controls as they were. Also, when the journal refreshes on its timer, the view always jumps to the newest record, even if I had moved the cursor back to study an earlier one.

In Charger_fichier the `failed` lambda calls Message before hide_progress_window. The progress window stays above every other window, so while the message is open it covers it. Swapping the two calls fixes that. I'll update the comment above the lambda so it gives the new order and the reason for it.

Bt_repertoireClick hands the chosen file to open_track. If that fails, it just returns, and by then open_track has already made the new path the plotted file and loaded it, so the old points are gone. I could rework open_track to load into a temporary list and only commit on success. But it works directly on the members, and the no-track path relies on that. It is smaller to put the current state aside in a new open_other_track: move out Liste_points, and save Longueur_totale, Chemin_fichier_a_tracer, Plan and the Bt_avance position. On success it centres and redraws as before. On failure, and only if track_shown() was true beforehand, it restores those values, calls Activer_controles and show_track_totals, and draws the saved view. If no track was shown, the existing fall to the no-track state stays. I still need to check that the path label shows the old path again after the restore. Probably one of the restore calls or open_track's failure path handles it.

Drawing the saved view must not go through Redessiner, because that recomputes the scale and places the cursor on-cursor. So I'll split the draw-and-update part of Redessiner into redraw_view. A small show_view then sets Plan, puts the slider back, clamped to Max, calls redraw_view and then Placer_curseur without recentring. Timer_traceTimer can use the same helper. Before load_track, it notes whether the cursor is at or past Max, along with the cursor position and Plan. After a successful reload it calls Bt_centrer_finClick only if the cursor was following the end, or if the old position is now beyond the new Max. Otherwise it calls show_view with the saved view and cursor.

A test should open a track, move the cursor to the start, then choose a GPX file with no points. It should expect exactly one message, with the progress window hidden while the message is shown. The journal path should be restored both in the member and in the label, along with the 4 points, totals "3" and current "0", the unchanged Plan centre, and enabled controls. A second test should cover a timer refresh with the cursor held back.